When the instrument goes away in the middle of a session, a binary profile read still fails as an ordinary error. The run goes on, and each failed call can put up its own warning. A lost instrument should end the run the way a user's Stop does. The user should be told about the loss once, by the window above the link, not by every failed read.

Today Read_Binary_Profile gets the session, sends the request, and receives the block. Then it calls Check_GPIB_Error and decodes the block. If the link is lost partway through, the result is whatever the failing step returns, probably Query_Result::Failed. The caller then treats that as a plain failure and keeps going instead of stopping the run. The lower layers are being taught to recognise the loss: Check_GPIB_Error stays quiet once Link_Loss.Lost is set, and the reply waits return Aborted. Even so, this reader could still report Failed from a step that doesn't pass through those waits.

I could add a Link_Loss check after each early return inside the body. That is repetitive and easy to miss when someone adds a new return later. Instead I'll move the existing body into the anonymous namespace as Read_Profile, unchanged. The public Read_Binary_Profile then becomes a thin wrapper that maps any result to Aborted when Link_Loss.Lost is set. If there is no loss, the result passes through untouched, and that includes decode failures.

The end-to-end test should kill the simulator and then check three things. Link_Loss.Lost must be set. Read_Binary_Profile must return something other than Ok and must not hang. No message boxes or error reports should appear.